The recent-files entries in the main window's context menu, their tooltips and the "file is gone" message all show a character file's path exactly as stored. A path that happens to look like markup is rendered as formatting in the tooltip, and a name with characters that do not display well comes out unreadable. The menu should show every name in the same readable form the rest of the program uses, with tooltips taken as plain text. Deciding whether a recent file still exists should follow the same rule as the rest of the program.

Today recentEntryText builds a QFileInfo straight from the stored path, OpenRecentFile tests QFileInfo(path).isFile() and puts the raw native path into kRecentGone, and each menu entry's tooltip is the raw native path. The character window's title and tooltip, and the changes window's list of touched characters, are being moved to a common display form for file names and to plain-text tooltips. The recent menu is the same kind of place, so it should change the same way. Otherwise one file could look different here than in the title bar.

For the menu text I pass the path through shownFileName before QFileInfo splits it into name and folder. The existing escaping of '&' and the middle elision still apply to the result. The tooltip gets the same shown name, wrapped in plainTip so Qt does not read it as rich text. The gone message uses the shown name too. The path given to removeRecentFile and openCharacterFile stays the stored one. Only what the user sees changes, never the key the list is kept by.

For the existence test I use fileStatus, rejecting a path that does not exist or is a directory, the same test touchedCharacters uses. That way the menu and the touched-characters list agree on which entries are still valid. This is looser than isFile: anything that exists and is not a directory now passes, and I still need to look at how fileStatus treats links and special files. Tests should cover a name containing '&' and one that looks like markup in the entry and tooltip, a missing file being dropped with the message, and a directory being refused.